When the market-data service can't be reached, the user sees Qt's raw error text, or only "The request timed out." Neither message says which service failed or where it lives. Network failures should instead be told in plain words that name the service and its host, and should tell apart a host not found, a time-out, a failed secure connection and a broken connection. Qt's own text should stay available as a detail.

In replyBody, a failed reply becomes a transport Failure in three places. An OperationCanceledError, which here can only be Qt's transfer time-out because our own cancellations are handled earlier, gets the fixed "The request timed out." A missing HTTP status with an error, and a success status whose transfer broke off, both get reply.errorString(). None of these names the service or its address. The shared networkFailure(reply, service) now builds that sentence from the reply's URL host and port, picks wording by error kind, and keeps errorString() as the Failure's detail. I route all three branches through it with a single marketService() name, so the wording matches what the account service says. The HTTP error branch stays on Failure::http with the service's own message, since a real status means the server did answer.

The time-out case still needs no special wording here, because networkFailure treats OperationCanceledError like TimeoutError. The comment should say so. The broken-transfer case after a 2xx keeps its place after the status check. A test should check that a refused connection reads "Couldn't reach the market-data service at host:port.", that a time-out reads "…took too long to answer.", and that detail carries Qt's text.